The test that makes a threaded call in a child after fork() should fork only once no helper thread from the parent's earlier call is still alive. Calls may now return while such a helper lingers, so under ThreadSanitizer the child could be refused new threads and fail for reasons unrelated to the library.

The test checks that spreading over two threads gives the expected bits before the fork. It then forks straight away. A call now returns once every chunk a thread took has ended. A helper the system had not run by then takes nothing and ends by itself, so it can still be alive when the test calls fork(). The child then comes from a process with several threads, and ThreadSanitizer refuses to start threads in such a child. The test would fail even though the library is correct. Joining every helper inside the call would fix this, but it would undo the point of not holding the call up for a thread the system keeps waiting. So I handle it in the test.

Before forking, the test polls MathUtils::detail::HelpersRunning(). It sleeps 10 ms between looks and gives up after 500 tries. Then it sleeps 20 ms more, because the count probably drops just before the thread runs its last instructions and actually exits. If helpers never end within the bound, the test goes ahead and forks anyway rather than hanging. This needs HelpersRunning declared in the header and a counter kept by the spreading code. The child part of the test should still check that a threaded call gives the same bits after fork.